Every record menu across the web, friend and customer screens spells out the same frame by hand: a dashed rule, the title, another rule, the numbered options, a closing rule and the "Enter Number:" prompt. Because each copy repeats the rule strings, they can drift apart, and adding a menu means copying boilerplate. Menus should share one frame so that each screen only gives its title and options. What the user sees on screen must not change.

Today `find_web` and `update_web` each pass `run_menu` a full initializer list of literals. The first is the double-newline dashed rule, then the title, then a single-newline rule, then the option lines, then the rule again and "\n\n\t\t Enter Number:". The friend and customer find/update functions do the same. Only the title and the option lines differ. Everything else is copied text that someone has to keep identical by eye.

I'll add a helper in the menu module next to `run_menu`. It takes the title, the option lines, the `before` callback and the options. It builds the frame in the same order with the same literals and then hands off to `run_menu`. For that hand-off, `run_menu` has to accept a `std::vector<Literal>` instead of an `initializer_list`, because an initializer_list can't be put together at runtime. I considered building the frame in each caller, but that keeps the duplication. A header constant for the rule alone would still leave the layout repeated everywhere. The `before` and `options` arguments pass through untouched. So `update_web` keeps `{}` and its option table, and the friend update keeps its `save_fri` pre-hook.

The rule strings have to stay exact, including the leading "\n\n" on the first one. Any other callers of `run_menu` with brace lists should still compile against the vector parameter, but that needs a check, as does the header declaration. A test should capture stdout for one menu, for example by choosing the return key, and compare it with the old hand-built frame byte for byte.